Tests open their drawing through a test-only helper that duplicates the product's ScopedDrawing, and the two behave differently. ScopedDrawing leaves earlier documents in place and removes only its own. Tests should use one fixture whose host is clean before and after.

Right now ActiveTestDrawing removes all documents, adds the file with a second argument of true, makes it active and opens its database. On teardown it closes the database and removes all documents again. ScopedDrawing adds the document without first clearing the host. On teardown it removes only its own document, though it also clears drawing records and resets the current FEM slab. Keeping both means tests exercise a setup the product never uses. It also means a document a test adds, like the "Other" document in the GetKTAObjectVectorFromUUID test, outlives ScopedDrawing. I'll give ScopedDrawing the clean-slate behaviour: RemoveAllDocuments before adding and instead of RemoveDocument on teardown. Then I'll delete the helper's constructor and destructor and keep its name only as an alias.

I still need to check whether AddDocument's default second argument matches the true the helper passed, since the tests relied on a free drawing. The test files switch to ScopedDrawing directly. The WallSolids failure test reopens the same file after the first scope closes, so teardown must really release it. A test should pin that a fresh ScopedDrawing is the only and active document. It should also pin that after destruction the host knows no documents, even ones added during the scope.